Adding, updating or deleting a project record reports only true or false. A caller gets no word on which database failed or what kind of fault it was. These three operations should report failures the way other store saves already do, so callers and tests can tell failures apart.

Today AddProjectRecord, UpdateProjectRecord and DeleteProjectRecord return bool. Each is a thin wrapper that returns whatever WriteNewRecord, RewriteStoredRecord or DeleteStoredRecord hands back. SaveCategories already returns a StoreResult that tests can check for failures() carrying a StoreFault and a database name. Since the project helpers are thin passthroughs, I will change their return type to StoreResult and let the underlying helpers' results flow through unchanged. I will not add a separate error out-parameter. The header declarations and the definitions must match. AddProjectRecord still sets projectId before it writes, so the id goes back to the caller even if the write fails.

Callers that test the result in a boolean context, such as ASSERT_TRUE in the fault tests, should keep working as long as StoreResult converts to bool, which the category test's EXPECT_FALSE suggests. Any caller that stores the result in a bool variable needs a look. A test should check that a refused project write reports the expected fault and the projects database name.